Every warning in Wordlark spells out the same exclamation beep followed by an OK message box with the exclamation icon. This pairing is repeated in the setup dialog, event-log reset, background-file check and settings read/write. I want each warning site to state only its message and title, so the sound and box style cannot drift apart.

Today `TSetupDlg::accept()` rejects a bad user name by calling `host_.MessageBeep(MB_ICONEXCLAMATION)` and then `host_.MessageBox` with `MB_OK | MB_ICONEXCLAMATION` and the title "Wordlark Setup". The same two calls appear in the spell window's settings, background-bitmap and event-log code, and most of them use the title "File Error". I will put the pair into one small helper in its own header. It takes the host, a parent (which may be null), the text and a title. Because the title is usually "File Error", that is probably the right default, and callers such as setup and "FILE ERROR" pass their own title.

A free function over `host_` fits better than a `TSpellWindow` member. The setup dialog is a separate class, and the bitmap check picks its parent at run time. A test should confirm three things: the beep comes before the box, the flags stay `MB_OK | MB_ICONEXCLAMATION`, and the default title is used when none is given. The focus move to `id110` and the early return must stay as they are.